The Add Milestone and Edit Milestone screens each build their own scrolling form body and Save button, and the copies have drifted. On Add, the Save button has square corners: neither the shadow card nor the button gets the 24-point corner radius, and the button is not clipped. On Edit, the ends are rounded. Content inside the form rows and the row card may also not lay out at the full column width. Both screens should share one look: rounded mint Save button, 200-point photo area, full-width rows. Future fixes should then land on both at once.

Today both JourneyAddViewController and JourneyEditViewController, in loadView, each build a UIScrollView attached to the root. Inside it sits a vertical UIStackView with 16-point spacing, inset 16/16/24/16, whose width is tied to the root's width minus 32. Each also builds a CardView shadow that is 48 high and holds a custom "Save" UIButton. The Edit copy sets corner radius 24 on the card and on the button's layer and clips the button. The Add copy does none of that, which is where the visual mismatch comes from. Each controller also sets the photo area's 200-point height itself after calling makePhotoArea.

I want to pull these pieces into the shared journey helpers. A makeFormColumn takes the root and the rows and returns the scroll view and column. Add needs the scroll view for its scrollView member, so it has to come back to the caller. A makeSaveButton returns the shadow card and hands the button out through a reference, so each controller can still attach its own didTapSave target. The 200-point height moves into makePhotoArea, since both callers use the same value. I could instead patch the Add copy to match Edit, but that leaves two copies free to drift again.

While centralising the column, I also want to deal with widths. The stack view places each arranged subview, but the constraints laid out inside a row probably still need the row's width as an explicit anchor. So makeFormColumn ties every row's width to the column's. For the same reason, makeFormRow ties its card's width to its own vertical stack. This is an inference about how the layout engine treats stack-placed views, so I should check it on both screens after the change.

The header needs FormColumn, the two declarations, and includes for CardView, UIScrollView and vector. Its comment for makePhotoArea should mention the 200-point height. Edit ignores the returned FormColumn, which is fine. Things to check afterwards: both screens show a rounded, clipped Save button 48 high. Add's scrollView is the scroll view that fills the root. The photo area is 200 high, and each row spans the column, which is the root width minus 32. The Save card also spans the full width, so its button fills it.